The UI layer's setters are documented as main-thread only, but nothing enforces that. A table view's row height, section header height, separator style or selection flags can be changed from a background thread without any complaint. Such mistakes then show up later as hard-to-trace state corruption. Debug runs should catch a wrong-thread call at the point where the setter is called, consistently with the other UI and service mutators being tightened the same way.

Right now the inline setters on the table view class, setRowHeight, setSectionHeaderHeight, setSeparatorStyle, setAllowsSelection and setAllowsSelectionDuringEditing, just assign to their member fields. They never check which thread is calling. The class already relies on the main-thread contract that holds for the UI layer, but a violation passes silently. The bad value is only noticed much later, when layout or selection logic reads it.

I'll use the existing HC_CHECK_MAIN_THREAD macro from platform/runtime/ThreadChecker.h, which means including that header here. Each setter calls the macro as its first statement. This matches how the sibling setters are being handled: Switch::setOn, ScrollView::setContentOffset, Layer::setBounds, Window::setRootViewController and the rest. Putting the check inside the setter itself, instead of at call sites, catches every caller. It also keeps the one-line inline style. I'll only break setAllowsSelectionDuringEditing onto several lines because it gets too long. The getters stay unchecked, as the getters do elsewhere in this work. Non-inline setters such as setDelegate and setTableHeaderView are defined out of line, and they probably need the same treatment in the implementation file; that still needs a look.

A test should pin down the behavior on both sides. Calling each of these setters from the main thread must still store the value. Calling one from a background thread must trip the checker, in whatever way the macro reports in the test build; how it behaves in release builds needs checking.